An endpoint handles all of its connections on one strand. Every connection's packet processing, TLS work and sending is serialized behind the endpoint's receive loop, so a busy endpoint with many connections uses one thread no matter how many the runtime has. Connections of one endpoint should be able to run in parallel across the runtime's threads, so throughput grows with cores. Existing behaviour must hold: backpressure when the socket is full, relayed paths, handshake timeouts and their error messages, and orderly goodbyes on close and shutdown.

Today every ConnectionState takes the endpoint's strand as its own. In `on_readable`, `handle_datagram` looks the destination id up in `by_cid_` and calls `read_packet` with a path built by `path_of` and one `now` per receive batch. The connection is marked through `touch`, and `flush_touched` flushes each touched connection at the end. Sending goes through `EndpointCore::send`. If the socket is full, the endpoint keeps one `blocked_bytes_` buffer with its target and segment, and `send_blocked()` gates every later send. Everything is single-threaded, which is why it is correct, and also why it does not scale.

My plan is to give each connection a strand made from the inner executor of the endpoint's strand. The receive loop stops calling `read_packet`. It finds the connection under a new `cid_lock_` and copies the datagram into the connection's inbox. When `enqueue` reports that the connection still needs waking, the loop collects it in `touched_`, and `flush_touched` calls `deliver` on each. The `now` argument goes away, because the connection reads the packets later on its own strand and should take its own timestamp. `batch_` and the path helpers move to the connection side. I prefer strands over a mutex around each connection because the timers, signals and coroutines already assume strand serialization.

The shared blocked buffer cannot survive. Several connections could hit a full socket at the same moment, and one buffer would mix their data. Instead, `send` reports how many bytes went out through `sent`, the caller keeps the remainder, and the connection is queued in `send_waiters_` under `waiters_lock_`. A `waiting_writable_` flag ensures only one `async_wait` is armed, dispatched to the endpoint's strand. Once the socket is writable, each waiter is flushed with a post to its own strand. Socket sends take a shared lock on `socket_lock_`, and `stop_socket` closes under the exclusive lock. A send after close counts everything as sent, so nobody waits forever. The relay clients stay on the endpoint's strand. `send_relay_batch` forwards directly when already on that strand; otherwise it posts a copy of the batch, because the caller's span will not outlive the call.

Lifecycle code has to hop strands. The handshake waits in `accept_incoming` and the outgoing handshake run inside `on_strand` on the connection's strand. That includes `wait_until` on `state_signal_`. The fallback milliseconds are captured by value instead of reading `options_` from another strand, and the TimedOut text stays the same. `close()` posts each connection's close and awaits each abort on that connection's strand. `shutdown()` must not close the socket or relays before the goodbyes are written. It posts the aborts with an atomic countdown, and the last one posts `finish_shutdown` back to the endpoint strand. A `shutting_down_` flag keeps a second call from starting this again. The empty case finishes at once. `connection_ended` can now be called from a connection's strand, so it erases from the waiters under their lock and posts the `live_` update.

On the connection side, probably `phase` and `migrating` become atomics. The remote address comes from a locked snapshot (`remote_address`), and migration runs through `migrate_later` posted to the connection's strand. The direct-path search still needs a look wherever it reads connection internals synchronously.

Tests should run many connections on a multi-threaded runtime and check that all data arrives intact. They should fill the socket and confirm the transfers resume. They should send over relayed paths from connection strands. A handshake that hits its deadline should fail with TimedOut. Both `close` and `shutdown` should deliver closes to the peers before the socket goes away, and a double `shutdown` should stay harmless.